The race engine does not use the race state's own fields for settings. It reads a separate live copy of the settings and race format, kept as text, and converts that text into numbers while a race runs. The stored settings never reach the fields the rest of the program reads: track length, scale, minimum lap time, start delay, port, first lap, flag colours and disabled flags. The settings and race-format loaders also repeat the same position check and the same read-then-parse code. Loaded settings should go straight into the race state as numbers.

Today `parseSettings` checks each list position except the port's with a private `readPosition` helper. The race-format parser keeps an identical copy of that helper. It reads an int16 and rejects anything below -1 or at or past the list size with a "position … is outside its list of … entries" failure. `loadSettings` calls `DataFile::read` and returns `defaultSettings()` with the error if the read fails. Otherwise it parses. `loadRaceFormat` repeats that pattern. Nothing turns a `Settings` into values on `RaceState`. The engine gets them from `s.live`, calling `leadingNumber(s.live.minLapText)` inside `CountLap` and `drawDemoParameters`, and it tests `s.live.optTimedRace`, `optLapRace` and `demo`.

I want that live text copy gone. The engine should read `MinLapTime`, `IsTimedRace`, `IsLapRace`, `Demo` and the other typed fields directly. That needs one place that puts stored settings into force, so I am adding `applySettings(const Settings&, RaceState&)` next to `speedMultiplierOf`. The race-format side gets a matching function. I prefer this to keeping the text and parsing it at use, because parsing at use spreads number handling through the engine. It also lets the text and the typed fields drift apart.

Four fields are whole numbers taken from list text: track length, delay, port and first lap. For these I am writing a small `wholeNumberOf` helper that takes `leadingNumber` and rounds it with `roundHalfEven`. It then clamps the result to the int16 range before the cast, because a hand-edited file could otherwise overflow the field. `MinLapTime` is a float, so it gets the leading number without rounding. The engine already rounds half to even when it compares lap times, so 2.5 s still means laps over 2 s count. For `ScaleFactor`, I only overwrite it when `convertScale` recognises the scale text, so the previous factor is kept when no scale is chosen. `FirstLapIndex` is the first lap minus one.

The edge case I need to handle is a list with nothing chosen. Its text should read as 0, which gives `CommPort` 0 and `FirstLapIndex` -1. I am documenting that in the header. `SpeedMultiplier` is deliberately left untouched, because the program takes it from RCSpeedMultiplier.dat. The per-flag colour name, swatch colour and disabled flag are copied for flags 1 through `kFlags`.

The duplicated position check moves onto `FieldReader` as a method, so both parsers call `reader.readPosition(list, target)` and the two private copies disappear. The load boilerplate moves into `DataFile::load`, which takes the path, the parse function and the default value. With `Missing::IsError` it should keep today's result, where a missing file is an error paired with the defaults. I still need to check that `load` actually behaves that way. Every reader of `s.live` in the engine, and the code in the app that kept `LiveConfig` in step, has to switch to the typed fields. That includes applying the dialogs' unsaved choices, which probably now goes through these apply functions.

Tests should cover several cases:
- A full settings value lands on every listed field.
- Empty choices give `FirstLapIndex` -1 and `CommPort` 0.
- An unrecognised scale leaves a preset `ScaleFactor` alone.
- A huge number clamps to 32767.
- "2.5" rounds to 2 for a whole-number field while `MinLapTime` stays 2.5.
- `SpeedMultiplier` is unchanged.

The position check should still fail the field for a position of -2 and for one equal to the list size, while accepting -1.